The test that reopens the companions open at the last exit is flaky under load. The player and load meter are opened by posted commands, and the player alone can take longer than the test waits, so it fails spuriously. The test should wait until both windows actually exist before checking.

Right now the test stores settings that mark the player (setting 12) and the load meter (setting 24) as open, then calls CreateMain. It drains the queue once with PumpPostedMessages and expects both Companions[COMPANION_PLAYER].window and Companions[COMPANION_METER].window to be non-null. The commands that open them are posted, and on a busy machine the player's creation can still be running when that one drain ends. The check then sees a null window even though the code is correct. A longer fixed pause would only move the threshold.

I will first call PumpUntil with a condition that both windows exist, wrapped in EXPECT_TRUE so a real failure is still reported. I keep the PumpPostedMessages call after it. Its job is different: the clock has to be absent, and that can only be judged once every command posted at startup has been handled. A comment will say why the two waits differ. The existing expectations stay the same.